A small JSON payload nested extremely deep, for example 100,000 opening brackets, can overflow the stack when we decode or re-encode a platform answer or a downloaded theme.json. Such input should fail cleanly as too deeply nested JSON instead of crashing the CLI.

Today parseJSON in the records code calls json::parse directly and strips nlohmann's exception tag from the message. toJSON(StoreThemeDetail) runs ordered_json::parse on ThemeRaw unchecked. apiError and the starter's nameTheme also parse without any depth check. Nesting 100,000 levels deep is only a few hundred kilobytes of brackets, yet parsing builds a tree that deep, and tearing it down recurses once per level. The stack blows on the way out rather than on the way in. I am routing all of these paths through a shared support parser that checks depth before building anything. Too deep becomes an error: "JSON nested deeper than 512 levels". The blank-text check and its "unexpected end of JSON input" message stay in the records parseJSON. For toJSON I only need a yes or no from the depth check, so ThemeRaw that is too deep becomes null, just as unparseable text already does.

In the records tests I want to pin down several cases. A deep value under "theme" and under an unknown member must both be refused with that exact message. Re-encoding a deep ThemeRaw must give {"theme":null,"role":"x"}. Elsewhere, WhoAmI should report the message with the "parse response: " prefix. A deep 500 error body should fall back to the status and raw body. Theme init should leave a deep theme.json byte-for-byte as the archive had it.